The owning-pointer header for `MxAutoPtr` is only partly documented. The documentation generator does not pick up the file itself. The pointer constructor, the move constructor and move assignment, and the accessors (`get`, `->`, `*` and the bool test) carry no doc comments. Generated API docs therefore show these members with no description. Every public member of the class should be documented, consistently with the other foundation smart-pointer and container headers.

Today the header opens with a plain `//` comment, so the doc tool probably treats the file as undocumented and may skip its free-standing content. The class already has a `///` description, and `release` and the out-parameter pattern are explained. The explicit pointer constructor, the move constructor and the move assignment have nothing. The four accessors `get`, `operator->`, `operator*` and `explicit operator bool` are also undocumented. The behaviour is simple: the move constructor takes `other.release()`, and move assignment assigns the released pointer unless `this` is `&other`. In both cases the source ends up null, which is what the comment should say.

I will mark the file with a `\file` directive. I will give the move constructor and the move assignment each the same comment, worded the same way as in the `MxRCPtr` and `MxArray` headers. The four accessors belong together, so I will put them in a `///@{ ... ///@}` member group with a single description rather than repeating near-identical text four times. The pointer constructor's note should mention that a null pointer is allowed. No code changes, so the only thing to test is that doc generation runs without warnings for this header.